The record display and record window tests take too long to run because they rebuild heavy fixtures over and over. I want them to finish noticeably faster while still checking that items address the base row and the row after in both forms.

In ItemsAddressBaseRowAndTheRowAfterInBothForms a fresh Rig is built for every mix of input form, kind and offset. That is two forms times five kinds times four offsets, so forty Rigs. Each Rig probably brings up a whole editor form, and that setup costs far more than the few calls each case makes. I'll build one Rig per form inside the outer loop, which needs braces around its body, and reuse it across all kinds and offsets. A single Rig for the whole test would mix the input and non-input setup, so I keep the split by form. In the record window test that throws random images and damaged side files at every record, I'll also cut the rounds from 5 to 2. It still uses the fixed seed.

The risk is state left over between cases. Several kinds share the same stored value and the same cells, so a value left by an earlier case could hide a write that never happens. I need to check that typeItems, input and Combo1[0].choose(2) fully rewrite what each case reads, or else clear the target cell first. Otherwise the EXPECT_EQ on r.at(row, byte) could pass by accident. The test should still pin, for every kind and offset in both forms, that the expected byte lands at the expected row.